Reading the planimetric section also writes to the report: the heading, the redundancy line, a blank line and the echo of the point records all go out while the input is still being read. Reading and reporting are therefore tangled. Tests of the reader must attach a report stream and search its text, and the input code depends on the report formatting. I want this reader to only read, with the echo lines handed back to the caller. The printed report and the refusal of an unknown unit code must stay as they are for a whole run.

Today `readPlanimetricSection` reads the unit code into a local `unitCode`, along with the tolerance, the a priori precision and the station name. It then calls `writeHeading`. Only after that does it refuse an `AngleUnit::Unknown`, quoting the local code in the message. It reads the point count, computes the redundancy and calls `writeRedundancy`. It reads the point records, writes a blank line, and `echoPointRecords` steps the reader back N lines and writes the echo header, each line via `writeEchoLine`, and the echo end. The input module includes `report/format.hpp` and `report/heading.hpp`, and everything goes through `ctx.report`.

The ordering is what makes this awkward. The heading has to appear before an unknown code is refused. So I cannot simply delete the writes and let the caller print everything at the end, because the caller needs a point between "header records read" and "point count checked". I will split the work into three steps: the header records, the point count with the unit check, and the point records. `readPlanimetricSection` stays as the composition of the three, for callers and tests that only want the data. The driver can then call the steps in turn and write the heading in between. The refusal happens after the heading has been written, so it can no longer use a local variable for the code. I will keep the raw code on the context as `ctx.unitCode` and quote that instead. I prefer this to handing a callback into the reader. A callback would keep the report dependency, only hidden.

The echo becomes a return value, a vector of N strings produced by stepping back N lines and calling `readLineText(72)`. The strings carry no line ending. Framing them with the header, CRLF and end marker is now the report side's job. The redundancy and blank lines also leave this module. Where the driver writes them still needs a look, so that whole-run reports stay byte for byte the same.

For the section test, `Section` loses its `ostringstream` and `ctx.report`. The sexagesimal test should assert that exactly four echo strings come back for four points, each equal to the input line padded with spaces to 72. The first of the five lines after the count must not be among them, and the reader must stand at the altimetric record, reading 3. The too-few-points test keeps only the stop text and status 0. What the report held at that moment now belongs to whole-run tests.

The unknown-code test can no longer inspect a report from the reader alone, because the reader writes no heading. It goes through `testing::runInProcess` with an input file and the console answers "in" and "out". The test expects status 1 and "Leituras de direccao em: grados\r\n" in the output. It also expects the report to end exactly with " mgon\r\n \r\n", ten bytes from the last match to the end, so nothing follows the heading. The console should carry "Codigo de unidades desconhecido". It loops over "GD", "g" and "dg", which also covers case and length mismatches.

Alongside this, the includes move from `driver/` to `base/` for `run_stop` and `constants`, and the run context moves to `state/`. Other tests that build a context by hand need the same header updates. Any test that relied on a function writing to `ctx.report`, like the three-point position test, needs reworking or moving to the run level.